Every test that talks to the beacon simulator repeats the same setup and teardown: it creates the simulator, opens a TdmCOM on its virtual port with the port-check timer off, clears the virtual port folder, and resets both in cleanup. Helpers like LastSent and an exception-text helper are copied between files too. I want this shared in one place, so the tests stay consistent and new ones are easy to write.

In this event-download test, Start resets dm, builds a TBeaconSimulator from the options, and adds FillEvents as its controller. It then builds a TdmCOM, disables tmrPortCheck and points it at sim->PortName(). cleanup resets dm and then sim, and initTestCase deletes VirtualPortFolder() recursively. The poller, framing, monitoring and both codec tests carry near-identical copies, so I'll move this into a shared TSimulatedLine header. It owns sim and dm and offers Start(options), StopLine(), ClearVirtualPorts(), and probably LastSent, StartIgnoring and an ErrorOf helper that the other files now rely on.

I considered a test base class that derives from QObject. Mixing it in as a second, non-QObject base is simpler with moc and keeps Q_OBJECT on the test class. Here Start stays a thin wrapper because this file must still install FillEvents once the line is built. Order matters: the old code resets dm before replacing sim, and StopLine needs to tear dm down before sim too. The existing tests, run unchanged, should show the behaviour is the same.